When audio is imported into an existing cart, the update of that cart's row is written three times over in a nested conditional. The three versions differ only in whether the modification time and the title, kind and category are set. Any new column has to be added in several places, and they can drift apart. The rule that a refilled cart keeps its original modification time, so it does not move ahead of carts filled since, is only implied by which statement lacks a column. I want one readable update path, the refill rule stated plainly, and exactly the current behaviour.

In `importAudio`, once the transaction is open and `readCart(n)` succeeds, the code picks one of three `UPDATE "Carts"` statements. With `what` present and `what->refill` set, it writes length, audio file, capture key and size, plus title, kind and category, but not `Modified`. With `what` present and no refill, it writes the same columns and also `Modified = now`. With no `what`, it writes length, audio file, `Modified`, capture key and capture size only. Each branch has its own SQL literal and its own parameter list. That repetition is the whole problem: it is easy to add a column to one branch and miss another.

I'll build the statement in pieces instead. The base columns are always length, audio file, capture key and capture size. `Modified` is appended unless there is a `what` with `refill` set. The three descriptive columns are appended whenever `what` exists. The cart number goes last for the `WHERE`. The placeholders and the `QVariantList` grow together in the same order, so they cannot get out of step. The column order in the SQL changes, with `Modified` now after the capture fields, but that has no effect on an `UPDATE`. I'll put a short comment on the refill condition, since that rule is the part most likely to be "fixed" by mistake. The insert path for when `readCart` fails stays as it is, though its literal probably has similar duplication worth a later look.

A test should cover all three cases against a stored cart. Without `what`, `Modified` changes and title, kind and category stay as they were. With `what` and no refill, both `Modified` and the descriptive fields change. With a refill, the descriptive fields change and `Modified` keeps its earlier value. Each case should also check that length, file name, capture key and capture size are written, and that only cart `n` is touched.